The terminal test harness cannot check two behaviours we now want to test. First, whether a program running under a pseudo-terminal gives the terminal back in the mode it found it, for example after it is killed while waiting in raw mode for a key. Second, how a program copes when its output blocks because the terminal stops reading, or because nobody reads a cron-style run's stdout pipe.

TerminalSession today drives a child on a pty and can Send, Signal and WaitExit. Nothing in it records the slave's termios, so a test cannot say whether the child restored its mode. RunHeadless always keeps the read end of the stdout pipe and drains it. I will keep the slave's name and take a tcgetattr snapshot right after the IUTF8 setup in the constructor. ModeIsAsAtStart then reopens the slave with O_NOCTTY, reads the mode again, and compares the four flag words and c_cc field by field. A memcmp of the whole struct could trip on padding or on speed fields. StopOutput reopens the slave the same way and calls tcflow with TCOOFF or TCOON, so the child's writes wait as they would on a stalled terminal. I reopen by name instead of keeping a slave fd open, because an fd held open in the harness would probably change hangup behaviour.

For RunHeadless I add a defaulted stdout_reader_gone flag, so existing callers stay as they are. When it is set, out_read is reset before the child starts, and the child's writes to stdout then probably fail with EPIPE or a SIGPIPE. The fifo test can pin down the mode check: the mode is not as at start while the program waits for a key, and it is as at start again after SIGTERM.